A segmented recording's index does not record the recording's uid. After an --append, nothing ties the continued recording back to the uid its first session had. I want the index to carry that uid and keep it stable across appended sessions, so that tools can identify the recording.

Today the Segments sink keeps startUtc_ and the rate from the index it reads on --append. It takes startUtc_ from the first session's Sidecar in Begin, and only if startUtc_ is still empty. WriteIndex writes the recording name, start_utc, rate, segments, deleted_segments and complete, and no uid. The uid lives only in each session's Sidecar, so the index has nothing stable that names the recording. I will treat the uid the same way as startUtc_. I add a uid_ member. ReadIndex reads it from "uid", defaulting to "" for older indexes. Begin fills it from description.uid only when it is empty. WriteIndex emits it. I also expose a Uid() accessor, probably so the caller can give an appended session the existing uid. That caller wiring still needs a look.

I don't take the uid from session_ at write time. That would let a later session's fresh uid overwrite the original one.

Edge cases:
- An index written before this field exists yields "", so the next session's uid is adopted. That seems acceptable.
- A session with an empty uid leaves uid_ empty until one arrives.

Tests should pin down two things: a new recording's index carries the first session's uid, and an append whose session has a different uid still writes the original.